When the broker closes the connection and a Start connects again, the sessions don't come back properly. Consumers stay unsubscribed and receive nothing. A transaction that was open carries on as if intact, so a Commit can look successful while the work done before the drop never reached the broker. After reconnecting, consumers should receive again, and committing the lost transaction should fail clearly.

Today the connection has StartSessions and CloseSessions, but nothing runs when it is made again after being lost. The sessions keep their consumer objects, yet their SUBSCRIBE frames died with the old connection. The transaction context still reports itself open with an id the new connection never began. I'll add a ResumeSessions override that calls a new TZQSession::Resume on each session. Each session is attempted, and the first failure is rethrown at the end, so one bad session doesn't block the others. Resume re-subscribes every own consumer with its stored destination name and id, which means SubscribeRegistered has to record that name on the consumer. Consumers without a name, such as those of a temporary queue, are skipped. Each consumer also forgets its unacknowledged deliveries, because those belong to the old connection. A closed session does nothing.

For transactions, I can't silently begin a fresh one and let Commit succeed, because the caller would believe the earlier sends were committed. Instead I'll mark the transaction lost and close the context. Work done after the reconnect begins a new transaction, and the next EndTransaction aborts it. A Commit then raises "The transaction was lost with the connection to the broker: nothing of it was committed", and a Rollback just returns. Tests should check four things: the same SUBSCRIBE frame is sent after the reconnect, the post-reconnect transaction gets a new id and is ABORTed, the broker's queue holds nothing, and the consumer receives again.